The selection "magic" glow animation costs too much per frame. Every paint rebuilds the whole glow, meaning the linear washes and all the soft cloud and highlight ellipses, and stretches it over every pixel of the window. This happens even though only the fade changes from one frame to the next. On large selections or high-DPI screens the per-frame cost climbs and the animation risks stuttering. I want frames of a run to be much cheaper while looking the same as today. Memory should not be held once an animation has finished.

Right now paintFrame puts the frozen background into the margin-inset rect, then calls SelectionMagicRenderer::draw with the current fadeOut(). That call renders the glow from scratch into a downscaled layer: ambient and base washes, then clouds and highlights. It applies the fade as layer opacity and again in each ellipse's alpha. Then it adds the dither grain. Nothing is kept between frames, even though the clip, the content rect and the geometry stay fixed during a run.

I plan to split the glow into parts that can be cached. The washes scale linearly with the fade, since only the layer opacity carries it. The clouds and highlights scale with the fade squared, because the fade shows up in both the opacity and each glow's alpha. So I can render each part once at full strength into its own full-size ARGB32 premultiplied image at the device pixel ratio. Each frame then draws the washes image at opacity fade and the clouds image at fade times fade. That should come very close to the current per-frame draw, though blending cached images may not match it pixel for pixel. The grain still depends on the fade in ways I won't precompute, so drawGrain runs live on every frame. I can't cache a single combined image, because the two parts fade at different rates.

The cache has to be rebuilt when the pixel size, the scale or the content rect changes. I'll read the scale from the painter's device when it has one, falling back to devicePixelRatio(), because the benchmark paints into a plain QImage. The cached images are mutable, since paintFrame is const. When tick sees the animation finish, I reset both images so a finished run doesn't keep full-size buffers around. In the renderer, draw stays as the all-in-one path, written on top of drawLayer with equal fades. Its callers elsewhere should probably still be checked.

For the benchmark I'll call restartAnimation on each iteration, so every frame is measured at full strength rather than faded out. A test should pin down that a cached frame matches the direct draw for the same fade within a small tolerance. It should also check that resizing or a DPR change rebuilds the cache, and that the finished callback runs after the images are released.